When a user removes a file from the list while that file is being converted, the temporary readable-name link to it is deleted at once, so the external tool still working on the file can lose it mid-conversion. The link should stay until that file's conversion finishes. The conversion loop should also walk the list in row order without tracking every id it has tried.

Right now removeRows calls removeLink for every removed entry that has a link, even the one the conversion run is working on, because FileList has no idea which entry is active. The fix is to track that entry in FileList. A setConverting(id) call records it, and removeRows skips its link. When the marker moves to another id, or is cleared to 0, the previous id's link is dropped if the entry has already left the list. I keep this state in FileList, not in ConversionRun, because FileList owns m_links and the removal path.

Ids only grow and rows keep the order in which they were added. So ConversionRun can step through the list with an idAfter(id) that uses upper_bound on ids, and it no longer needs m_tried and nextUntriedId. idAfter(0) gives the first row, and it still works when the id passed in has left the list. Moving clearFailedMarks to after prepareOutputFolder goes along with this. Tests should check idAfter from 0, from a removed id, across a gap and at the end. They should also check that the link survives removeId while the entry is converting and disappears after setConverting(0).